The message printers need to re-read source lines to show them under each message. They should do so without the message layer depending directly on the stream layer. When no stream reading is available, they should fall back cleanly to printing messages without source lines.

The messages header offers msg_print_plain as the fallback printer without source lines. The source-line printers probably reach into the stream layer themselves, which ties messages to streams. Instead, I let the stream layer lend its reading through a small table of function pointers, registered by msg_set_source_reader. fe_initialize registers si_message_reader right after msg_initialize, and its comment should say that the printers re-read through the streams. A null reader behaves exactly as when no stream can be opened.

Each entry needs a precise contract. open takes a reading slot above the current stream, and close returns to the stream that was current. set_listing keeps dropped bytes from being reported while a line is re-read. seek returns false past a stream's end. get_char returns MSG_SOURCE_END, which is 3, after the last byte. Tests should pin down the no-reader fallback, the restored current stream after printing, and a failed seek.